Dropping a folder from the desktop onto a memory pane only brings up a "folders are refused" warning, and nothing is queued. Users expect a dropped or chosen folder to download its music, in album order: each folder's own files before its subfolders', then by track number, then by name. Hidden and non-audio files should be skipped, with the skipped count shown in the status bar. A large folder must not freeze the window.

Today dropFiles sorts the local URLs with QFileInfo::isDir. Plain files go straight to TransferQueue::addDownloads, and folders only get a DropFolder warning. downloadToDevice hands the dialog's paths to addDownloads in the same direct way. I want one entry point, queueLocalPaths, that both paths go through. It passes the paths to a folder-scanning helper that works off the UI thread. While a folder is being scanned, the status bar shows a scanning notice. When the scan finishes, the callback queues the intake, then, when folders were given, sets the status text and reports the result. The folder handling therefore lives in one shared helper, which the main window can reuse for command-line hand-overs, instead of being written again inside each caller.

Because the scan calls back into this pane, the helper member has to be declared last. Members are destroyed in reverse order, so the helper goes first and waits for running scans before the rest of the pane is torn down. A memory id of 0 still queues nothing. An empty folder should still raise a notice. Tests have to wait until pendingIntakes reaches zero before checking the queue. They should pin down the album order, the exclusion of hidden and non-audio files, and the status text for all three ways in: drop, the download dialog, and the command line.